The scripted test device calls its reply handler on its own thread and may still be running it after a test swaps or drops the handler. If the handler's captured state dies first, tests can crash or misbehave intermittently. Replacing or removing a handler should only return once no call of the old one is still running. Tests also need a scoped way to install a handler for their duration.

Today HandleBytes copies handler_ under mutex_, releases the lock, and then invokes the copy. So SetHandler can return while the old handler is still mid-call on the device thread. Tests that install lambdas capturing locals by reference, or std::ref to a local script, can then let those locals go out of scope under a running call. I'll add a separate handlerMutex_ that guards handler_ and is held for the whole call. SetHandler takes that mutex, so it waits for any running call to finish. The replies are collected inside the lock and sent outside it, so Send never runs under handlerMutex_. I won't reuse mutex_ for this, because holding it during a handler would block Received() and the wait on changed_.

On top of that I'll add an RAII Answering type that installs the handler and clears it on destruction. Tests then switch from calling SetHandler or Answer to an Answering local declared after the state it captures. Fixtures whose script_ member is called by the device thread have to declare it before device_, so that the script outlives the device. A handler that captures nothing can keep using SetHandler. Tests should check that replies still arrive, and that destroying the Answering never races with a call in progress.